The patient search matches names and phone numbers with its own private folding rules. Names are compared letters only, with accents and case removed, and phones by their digits. These rules are meant to be the same ones the desks use, but they are written out again locally, so the two can drift apart. When that happens, a patient the front desk finds by name or phone will not turn up through this search. The JSON search should use the same shared name and phone normalisation as the rest of the practice code, so results agree everywhere.

Right now this file has two file-local helpers. `folded` decomposes a string to NormalizationForm_D, keeps only letters, and upper-cases them. `digits` keeps only the digit characters. `Search::matches` uses `folded` for the family prefix and for the given-name prefix check over every part of `row.given()`. It uses `digits` to check that the stored phone ends with `phoneDigits`. `searchOf` also uses `digits` to refuse a telecom with fewer than 4 digits and to fill `phoneDigits` when an identifier is given. The comment on `folded` says it copies how the desks compare names, which means it is a duplicate and only in sync by convention.

The fix is to delete both helpers and call the practice-wide functions instead, `practice::foldName` and `practice::digitsOf`, pulled in through `practice/names.h`. I could have kept the local names as thin wrappers forwarding to the shared ones. That would leave a second name for the same rule and invite someone to edit it locally again, so I'd rather call the shared ones directly. I need to check that the shared `foldName` really behaves the way the desks compare names, and the same for `digitsOf` with phone digits. If, for example, it keeps spaces or hyphens, the family prefix results will change, and I should know that before relying on it.

While I'm in the given-name lambda, I'll fold `wanted` once before the `any_of`. Currently it is re-folded for every part, which is wasteful and buries the comparison key. The rest stays the same: the empty-field short-circuits, the `isoDate` birth-date prefix, and the suffix match on phone digits.

Tests should pin accent- and case-insensitive prefix matching on family and on any given-name part, for example a lowercase unaccented query finding an accented surname. They should cover punctuation in names being ignored in whatever way the shared function defines. For phones, they should check that a formatted number matches on its last digits, and that a telecom with only three digits is still refused with the same message.